A distance joint with its default settings (length 100, spring off, limit off) does not behave as a rigid rod. A dynamic body hung from a static one drifts off the set length as it swings under gravity. When the length is edited on a live joint the body does not settle at the new length. When the body is thrown toward its anchor the rod does not keep it out. The joint should hold its length in all three cases.

The existing joint tests cover live edits and type swaps, and a joint on the same body twice gives no joint. Nothing checks how a distance joint actually behaves. With the spring and the limit both off, it probably ends up in an unconstrained state on the physics side, so the body is free to move between the minimum and maximum lengths, or rigidity is never requested. The length edit also may not reach the live joint. I need to check how the joint definition is built from `joint.distance` and how live edits are pushed to the running joint, and then make sure that "spring off" means the length is held rigidly.

For the test, I hang body B 100 units below static A and give it a sideways velocity of 300 so it swings and pulls on the rod. On every one of 120 frames I assert the distance stays within 1.5 of 100, so a slow drift fails on the frame where it happens. Next I set `distance.length` to 150 and run another 120 frames, which checks that the edit reaches the live joint. Last, I throw B toward A at 400. That case matters because a rope-like joint would let B fall inward, and only a rigid rod keeps it at 150. The test needs raymath for the vector helpers.